The health check walks through conflicts, capacity, overloads, missing elements and unused codes, but it never warns about data that are simply inconsistent. Two cases matter. Several entries can hold the same code text, and then a lookup by code only ever finds the first of them. A resource can be booked as unavailable in cells where one of its own events is scheduled. Both go unnoticed today and lead to confusing results later. The check should report such data errors right after the conflict stages. Each item should say what is wrong and where to fix it, and a long list should stay readable while still giving the full count.

The check runs a fixed sequence of stages from the `Stages` array: conflict sources, conflicts, event-week excess, minimum requirement, and the rest. Each stage is dispatched through `stageFinding` and named by `stageKey`. None of them looks at the code table for repeated texts, or at a resource's own bookings against the periods it is scheduled in. I'll add a `DataErrors` stage and place it third, after `Conflicts`. Those are faults in the data themselves, so they belong before the capacity and load figures. The enum, the `stageKey` switch ("data-errors"), the `stageFinding` switch and the `Stages` array all have to change, and so does the header comment that lists the stages in order.

For repeated codes, I'll walk codes 1 to `min(codeCount, MaxCodes)` and group them by code text. A text goes into an order list the moment its second holder appears. That keeps the report in order of first repetition, and the holders stay in table order. That matters because the header will promise "table order", and the message says only the first is found. I'll expose this as `repeatedCodes` in the header, so other code can probably reuse it. The file reader, for instance, starts tracking codes that lost control characters, and cleaning can make two codes equal.

Bookings under periods are harder. For each resource in resource-list order, I'll load its week allocation once and mark only the weeks its lectures actually span, clamped to 1..`MaxWeeks`, so that empty weeks are skipped. For each marked week, I'll compare the resource's own booking timetable with the full week timetable, rendered with the events shown over everything. That rendering ignores the category display rule, which could otherwise hide the period. A cell counts when the own timetable has a booking there and the full one shows a non-zero cell that is not a booking and belongs to a valid event code. I'll keep one entry per resource and event pair, recording the first cell and counting every cell. That gives one readable line instead of one per cell.

I'll write the messages so each item names the fault and the view where it is fixed, Resources or Events view for codes and Timetables view for bookings. The stage only reports and offers no repair. The header already says only three stages change anything, and guessing which duplicate to rename, or which booking to drop, is the user's call. To keep the dialogue readable, I'll show at most `ShownDataErrors` (20) items plus a "... and N more." line, but set the finding's count to the full total. Rather than build the numbering by hand, I'll reuse the existing `numbered` helper. Since it is defined further down in the anonymous namespace, it needs a forward declaration. With a non-empty list I expect it to return a value, so dereferencing the result to set the count should be fine, though I still need to confirm that.

Edge cases: no errors gives no finding. A code text held by three entries is a single item that reports 3 codes. A booking in a week with no lecture of the resource is never examined. A booking cell under another booking, or under a non-event code, is ignored.

Tests in the stage table should pin down two cases. In the first, two more teachers are renamed to "T1", which gives one finding with count 1 and the "3 codes are all \"T1\"" line framed by the data-errors heading and the usual trailing question. In the second, a teacher has bookings both inside and outside its event's periods. It should report exactly 2 cells with the first at week 2, day 2, period 4, which shows that the free bookings elsewhere are not counted.